Every response head that is parsed allocates fresh strings for each entity field: Connection, the Content-* fields, the dates, Pragma and Content-Length. On a connection that reads many heads, this churn is wasted work. Parsing the entity fields should reuse the storage left over from the previous head. The results must stay exactly the same, including when a field is absent from the new head.

Today ParseEntityFields declares ten local strings and has HeaderLines.ValuesOf fill them. It then moves five of them, plus Pragma, into the members Connection, ContentVersion, ContentEncoding, ContentLanguage, ContentType and Pragma. The move hands over the fresh buffers and throws away the members' old ones. So every head allocates again even when the values are the same length as last time. I want ValuesOf to write straight into the members, so their capacity carries over. Content-Length, Date, Last-Modified and Expires are only read to be converted with TryStrToInt64 and InternetDateToLocal, so they need no member. I make those four texts thread_local, which keeps their buffers from head to head without adding fields to the object and without sharing between threads. This fits the reading side, which already takes each line into a spare line's storage.

The risk is absent headers. The locals started empty, so a missing field used to yield an empty member and a ContentLength of -1. Now the targets hold the previous head's text. I still need to check that ValuesOf assigns an empty value to every name it does not find, and does not merely skip it. Otherwise stale values leak, both into the members and into the thread_local length and dates. A second difference is that members are now written in place. If ValuesOf can throw partway, they could be left half updated, where before they were untouched. A test should parse a head carrying every field, then a head carrying none, on the same object and thread. It should check that the text fields come back empty, ContentLength is -1, and the date fields hold their no-value results.